Trace commands bound to keys are not checked from the host's side. Three things should hold. A trace command sets the trace selection and the figure's trace mode, and tells the host which menu command to check. A quit-trace command tells the host nothing when no trace mode is on. When it does end a mode, it tells the host the command of the mode being left. While a trace mode is on, showing commands such as drawing a block must do nothing. Without a test covering this sequence, a regression in the host's check marks or the trace state would go unnoticed.

Before writing the test I traced the command path. Keyed commands reach the view through the Vue() hooks ModeTrace, ModeTraceALaDemande and SortModeTrace, and the host learns of a mode change through a WM_COMMAND it is sent. The neighbouring tests already record every call in Appels(), so I can filter for "Send" with id 0x0111 and collect the wParams. I probably don't need to change production code. What I want pinned is the exact sequence of commands the host receives, together with the figure flags TraceActive and TraceDemandeActive.

The hooks stay minimal. ModeTrace sets TraceActive, the on-demand one sets TraceDemandeActive, and leaving clears both. That is enough to see whether the command reached the view. I load a small figure with A and B free, and bind keys: T traces A and B, D traces B on demand, S quits, K draws A as a block. A table of cases walks these in order. S first, with no mode on, must send nothing and change nothing. T sends 129. K sends nothing and leaves Dessine("A") as it was before the key. S then sends 129 again, which means the quit command echoes the mode being left rather than some fixed id. D sends 130, and S sends 130.

At the end SelectionTrace should hold only B, the last selection asked for. This checks that each trace command replaces the selection rather than adding to it. Each step clears Appels() first so the commands are counted per key. The expected values go through EXPECT_EQ with the key streamed in the message, so a failure names the step. The test resets Vue() at the end so later tests don't inherit the hooks. The ids 129 and 130 are what I expect the host to see; I should confirm them against the menu resource.